Signing in or out usually means updating several session keys together, such as the login flag, the token and the user id. Today every key is saved with its own call, and each call queues its own write of the session file. A failure or shutdown between those writes can leave a half-updated session on disk, for example a token with no login flag. Each key also reports success on its own. Callers need to update several keys as one change that is written once and reports once. The existing single-key call must keep working.

Today `setString` turns the QVariant into a QJsonValue: null when it is invalid or null, a bool when its type is Bool, otherwise a string. It puts that into `m_values`. If the key is `tokenKey`, it picks a `TokenAction` of Write or Remove. Then it calls `enqueue`, which pushes an `Operation` holding a snapshot of `m_values`, the action and the `done` callback, and starts `processNext` if nothing is running. Each call is its own queued write with its own completion. A sign-in that sets three keys therefore produces three snapshots and three file writes. The early snapshots show partial states, and the caller gets three callbacks it has to join.

Because `Operation` already snapshots the whole `m_values` map, a batch does not need any change to the writing path. If I apply every key to `m_values` first and then enqueue once, the one snapshot holds the whole change and is written in one pass. So I am adding `setValues(const Values &, Done)`, which loops over key/value pairs with the same conversion rules and then calls `enqueue` once. `setString` becomes a one-element call, `setValues({{key, value}}, std::move(done))`. That keeps a single copy of the conversion and token logic, so the two paths cannot drift apart. I considered letting callers skip the `done` of early `setString` calls. That would still leave partial files on disk, so it does not help.

The token action needs care in a batch. It starts at None, and each time the loop meets `tokenKey` it is set from whether the stored value is a string. If the same key appears twice, the later entry wins, both in `m_values` and in the action. That matches what two separate calls would leave behind. A batch with no token key still enqueues with None and a fresh snapshot, as a plain `setString` on a non-token key does today. An empty batch would also enqueue an unchanged snapshot. That is harmless but worth knowing.

`Values` has to be declared in the header so that both the class and the `LocalStorage` inline wrapper can use it. A list of key/QVariant pairs probably suits it best, since the loop destructures each entry and a one-pair braced list must build it. The `LocalStorage` namespace gets a matching `setValues` forwarder with a defaulted `done`, like `setString`. The places that currently set several keys in a row, probably the sign-in flow, still need a look so they can move to the batched call.

While I am in these files I am also applying the project's clang-format style. That covers the `= ` line breaks, spaces before brace initializers, the reflowed `finishOpen` messages, the multi-line `invokeMethod` call, and include order and one-line functions in the neighbouring files. These are layout-only edits. The Arabic messages and the calls to `folderAdvice()` keep their text, so nothing that users see changes.

Tests should pin down the batch behaviour. One `setValues` call with several keys should invoke its `done` exactly once. After `waitPersisted`, the file should hold every key from the batch. A batch that includes `tokenKey` should take the same token path as `setString` on that key, and one that nulls it should remove the token. The existing `setString` tests, including the 30 queued writes followed by `signOut`, should still pass unchanged, since they now go through the new path.